The renderer can write only BMP, PNG and GIF pictures. Users want WebP output as well: it is smaller than a GIF, and it can still animate the palette loop. They should be able to choose it with `--format webp`. Only WebP and GIF output should accept `--frames` and `--fps`. When no frame count is given, a WebP should default to a single still picture rather than a full loop.

In this options file, Take parses `--format` through ParsePictureFormat and, when that fails, says it takes bmp, png or gif. CheckCombination rejects `--frames` or `--fps` unless the format is Gif. Frames() falls back to Kind().LoopFrames() when `--frames` is absent. Once the format parser and the encoder learn WebP, these three spots need updating too. The error message has to list webp. The frames/fps check has to let Webp through, and its message should name GIF or WebP. Frames() needs a per-format default.

I could make WebP share the GIF default of a seamless loop. A WebP loop costs far more memory per pixel than a GIF does, though, so a bare `.webp` should produce one still frame, and an animation should need `--frames` explicitly. The header comment on Frames() should say the same. Tests should check four things. `--format webp` parses. `--frames` with webp passes CheckCombination, while with png it gives the new message. Frames() returns 1 for WebP without `--frames`, returns the loop count for GIF, and returns the given value for either format when `--frames` is set.